Calls to convert_data_slot across the problem generators pass bare integers, 0 or -1, to pick how a slot's significant digits are set. Readers have to recall what each number means. The call sites should state their intent by name, so that the code reads clearly and a wrong mode is easy to spot.

Right now convert_data_slot takes a mode as its second argument. Every caller passes either 0 or -1. Callers that write input_text first, such as set_slot_text or reading table fields into slot 20, pass 0 so the digits are taken from the text as typed. Callers that set value and uncertainty directly, such as scale_slot and set_slot_uncertainty, pass -1 so the digits follow the uncertainty. Neither number explains itself. A header comment even has to spell out "mode 0".

I'll introduce the named constants slot_digits_from_text and slot_digits_from_uncertainty, probably next to convert_data_slot's declaration. They should keep the same integer values, so behaviour stays unchanged. Then I'll replace every 0 and -1 at call sites in all the generator files and update that comment. A rough search for "convert_data_slot(" with a numeric second argument should find any I miss. Whether other mode values exist inside convert_data_slot still needs a look before I decide between constants and an enum. Existing problem-output tests should stay the same. A quick check that the constants equal 0 and -1 guards against drift.